The report window cannot tell which catalogued reports are already recorded in the archive, so users cannot pick out the ones still to be archived. The command-line tool can already work this out from the checksum and archive-record side files. The window should do the same, list the report files on disk that are not yet archived, and report any trouble reading those side files.

The command-line side's `loadArchivedNames` loads the checksums and the archive record itself. It prints each read error and then builds the set with `ArchivedReportNames`. `Tfmfrm` has nothing like this. It only has `SelectedReportFiles`, which collects selected rows whose paths exist. I would rather not copy the loading code into the form, so I am moving it into a shared function beside `ArchivedReportNames`. It evaluates both loads with a non-short-circuit `&`, so the record is still read when the checksums fail. It joins the messages one per line and always hands back the names it found. `loadArchivedNames` then shrinks to a call plus a single `printError` of the joined text.

In the form, one method reloads the names into the catalogue (probably through a new `SetArchived`) and returns the error text for the caller to display. Another walks every catalogue entry, not just the selection. It keeps those not marked archived whose path is a real file. `QFileInfo::isFile` rules out directories, which `QFile::exists` would accept. Tests should pin down that archived entries, missing files and directories are all excluded, and that a failed read still yields the partial names along with both messages.